Font names are stored as code-page bytes, but the BDF export and the picture labels treat them as plain ASCII. Any byte outside printable ASCII, such as an accented letter, comes out as "?". Names should show the characters their bytes stand for in the chosen charset, with cp1252 as the default. Only bytes that stand for no visible character should fall back to "?", so that exported and drawn names stay readable.

The charset module can load a code page and decode UTF-8, but it cannot go the other way. BDF's Quoted only passes bytes from 0x20 up to 0x7E, and the picture's Title and DrawText work on ASCII bytes. Decoding a name needs three things here. One is a UTF-8 encoder for a Unicode scalar value, with the usual 1–4 byte branches at 0x80, 0x800 and 0x10000. Another is a test for whether a character shows as itself. It must reject C0 controls, the range 0x7F–0x9F, and the 256 private code points from kUndefinedBase that the tables use for undefined codes. The last is a default charset for where no --charset is given, so callers don't each reload it. I'll build DefaultCharset once from CharsetNames().front(), which the header's comment calls cp1252, and ignore the error because that name always loads.

Callers change with this. BDF gets a NameText step before Quoted, and Quoted must now pass high UTF-8 bytes and still double quotes. The picture label moves to u32string with a lookup that falls back to "?". Commands also need a shared --charset option. Tests should cover EncodeUtf8 at each length boundary, IsShownCharacter at 0x1F/0x20, 0x7F/0xA0 and both ends of the undefined range, and a cp1252 byte like 0xE9 in a name.